The finder cannot walk folders whose full path is longer than the system accepts in one piece. Anything below that depth is silently missing: files are not listed and their sizes are not read. Ignore files found along the way in those folders are not honoured either. Deep trees made one name at a time do exist, so the walk should go through them like any other folder. It should list their files with a readable status and the right size, apply their ignore rules, and raise no errors while doing so.

Today the walk stops listing once a path gets past the system limit. The present test pins that down: a chain of long folder names, each with a `.gitignore` holding `*.tmp`, ends in a file `deepest`. The test expects `deepest` never to appear, and otherwise checks only that `z.txt` is found and that some entry runs past 3000 characters. I want the opposite. The finder has to reach those folders without handing the whole path to the system at once, and the exact mechanism still needs a look in the finder itself. Its status for entries there has to be filled in too, and the ignore files it meets on the way have to be read, so that rules inherited down the chain still apply.

The size helper in the scanning code relies on that status. It currently guesses whether status was read by checking for any non-zero attributes, times or size. When it guesses yes, it asks the entry again whether it is a regular file, and that extra query would go through the long path and fail at depth. An empty regular file with zero times would also fool the guess. I'd rather trust the finder's `readable` flag, and take the stored size when attributes are zero, which probably marks a plain non-link file. Everything else still goes to `file_size`. While in that file I'd rename the loop variable over `finder.unread` to `unread_folder` so it reads clearly next to the `unread` vector.

The test should check several things. `deepest` is found with a path over 6000 characters. It is readable and has size 5, so its content gets a few bytes. A `left-out.tmp` beside it never shows up, which proves the deep ignore rules were read. After clearing the recorded events, none at level 2 is logged. `z.txt` at the top must still be found.